Saving a host's bars currently means taking a full text snapshot of them every time, even when nothing has changed since the last look. Keeping should be cheap enough to run often: bars left untouched should not even be read, while every real change still reaches the kept file.

Right now BarKeeper::keep always builds a snapshot with KeptBars::snapshot. Only afterwards does it compare that snapshot with written_ to skip an unneeded write. So the cost of reading every bar is paid on every call. The host already knows when its bars change, so I plan to have it count changes in its context. Both KeptBars::restore and resetToShipped must bump that count. The keeper then remembers, per host, the count it last saw. The cheaper skip is an equal count, and I keep the snapshot comparison behind it.

A count alone is ambiguous once a host is restarted, because a fresh run can start at the same number. I hold a weak_ptr to the HostContext that the count belongs to. An expired or different context then forces a real read. The restore path records what it saw after writing, and reset has to forget the seen entry. Tests should pin down that unchanged bars skip the snapshot, that any change is still written, and that a new host run with a matching count is still read.